In the device log window, "Сохранить" does nothing, and the main window's matching save action is also a placeholder. Users need to save a device's measurements as a text file. The suggested file name should be based on the device's description, so saved logs can be told apart.

The log window header declares a `LogTarget` that carries the link, port, address and a `resumeReceiver` callback. It says nothing about which device it is, apart from the address. TForm5's "Сохранить" handler, N5Click, is only a comment stub. To suggest a meaningful name such as the device's description plus the current date, the window needs the description. So I am adding a `QString description` field to `LogTarget`, placed after `address`. I am also adding a `QFileDialog* SaveDialog1` member, created once in the constructor, so the dialog keeps its state between saves. Keeping `QString` by value means the header must include `<QString>`. `QFileDialog` only needs a forward declaration.

Because `LogTarget` is aggregate-initialised positionally, the main window's `setTarget` call has to pass `fromCp1251(device->description)` before the lambda. Otherwise `resumeReceiver` would be bound to the wrong slot. Tests should check that the suggested names come out right. They should also check each exported line against the records, read back independently: value 1, value 2, the date-time text and the CR LF ending.